The PDF print test sets up its "no printer available" environment by hand: it clears LPDEST, points PRINTER at a queue that does not exist, changes the working directory and checks that no default printer is found. Other print tests need the same setup. It should live in one shared place so every test gets an identical printerless environment and the rules can change in one spot.

Right now initTestCase does all of this inline. It unsets LPDEST, sets PRINTER to "Sproutkin_no_such_printer" because asking for a queue by a name that does not exist stands for no printer at all, moves the current directory into m_workDir, and verifies that QPrinterInfo::defaultPrinter() is null. Other print tests probably need this same sequence, and copies of it would drift apart. So I'm moving it into a helper in a shared testing header, noprinter.h, taking the work directory path. The test then no longer includes QPrinterInfo itself.

The HOME and XDG_CONFIG_HOME handling stays in this test because it is tied to m_home. The helper has to keep the checks as real test failures: the setCurrent result and the null default printer must still fail the test. That probably means QVERIFY-style macros in a void helper, with the caller checking QTest::currentTestFailed() afterward. It is worth confirming how a failure inside the helper stops initTestCase. cleanupTestCase should still find no files left in the work directory.